Reading and writing the nibble-packed item lists costs more than it should. The reader gathers each item byte by byte, and the writer checks for a free piece before every byte it stores. Both should get faster on long lists. The stored format, the values read back, and the internal error 50600 for a short or inconsistent list must all stay exactly as they are.

Today `take` works out `last`, the highest nibble the item needs. It rejects the item when `last / 2` is not below the bytes left between `cur` and `end`. It then builds `bits` in a loop, one byte at a time with the lowest byte first. After that it shifts by `phase` and masks out the value and the next selector `sel`. That loop runs on every item, even though nearly all items sit far from the end of the value. When at least eight bytes remain, I will do one 8-byte `memcpy` into `bits` and byte-swap it on big-endian hosts, so the result has the same lowest-first order the loop produced. The bounds check stays where it is, so a list that is cut short still fails. Near the end the old loop still runs, so nothing is read past `end`.

The wider load puts extra high bytes into `bits`. The value mask and the `& 0xF` on `sel` drop them, but I still need to check that nothing further down in `take` uses the upper bits. A variable-length copy of only the needed bytes is the other option, but it would not save the loop. On the writer side, `room` returns at once when `free` is nonzero. `put_item` skips the per-byte `room` calls when `free > n`. Tests should cover items ending exactly 8 bytes and fewer than 8 bytes from `end`, each `phase`, truncated lists still giving 50600, and a write-then-read round trip across piece boundaries.